Several test files repeat the same helper code almost word for word. Reading the first column of a query into a list of texts, choosing a site through Select Site, turning the current site into a Modem site that dials 5550199, and opening the Department tab editor with department 012 before pressing a key all appear in more than one place, sometimes under different names. When one copy changes, the others drift. These steps should be written once, in the shared test support, and the tests here should use that one version. What the tests check must not change.

In this test file, storedNumbers opens kTrans, runs a query for "Transaction Number" on "Transactions", walks the recordset with setAbsolutePosition and collects value(0) as text. Another test file has an events function that does exactly the same on kSite with a query on "Events". Only the file and the SQL differ, so the loop belongs in a shared helper that takes those two as arguments. Both callers then become one line each and keep their names, so nothing that calls them has to change.

The editorKey factory here is the same code as departmentKey in the other file. It adds department 012, opens the editor on tab 5, and sends a key. I keep the name departmentKey because it says what the helper sets up, and I give up editorKey. The LineRoute table then uses departmentKey for the F11, F12, F5 and F9 routes. In the header it cannot return a bare lambda through auto and still read well, so I give it the std::function<void(WholeProgram &)> type. The Command struct already uses that type for its check field, and LineRoute probably stores its action the same way. I still need to look at that.

pickSite and the inline Sites window setup in ACarrierLostRightAfterTheConnectionIsTold also belong in the shared header. Other tests are probably going to need a modem site or a site chosen by description. The modem setup becomes makeCurrentSiteModem. It keeps the same steps: choose mnuConfigSerial, and then pick Modem in cmbConnectionType, type 5550199 into mebPhoneNumber, and click cmdSave and cmdOK. The helper header already holds openEditor and addDepartment. It now also needs the headers for frmSitePick, frmSiteConfiguration, frmMain (for panelText) and MaskedEdit, along with <functional>.

Once the helpers live in the header, the local copies must go. Otherwise both files would define pickSite and departmentKey next to the header's inline versions, and calls would clash or become ambiguous. So I remove pickSite and editorKey from this file and departmentKey from the other one. I also need to check that nothing else in this file still refers to editorKey.

One difference needs care. In the modem test, ASSERT_TRUE on choosing mnuConfigSerial used to sit in the test body, so a failure stopped the test there. Inside a void helper, a fatal assertion only returns from the helper. The failure is still recorded and the test still fails, but the rest of the test body runs before it ends. The department key lambdas already behaved this way, so the new helpers match the existing ones. If a run ever shows noise after such a failure, wrapping the calls in ASSERT_NO_FATAL_FAILURE would be the way to tighten it.

No new test is needed, because the behaviour should be identical. The existing suites should pass unchanged. The parameterised LineRoute cases for the four editor keys should still build and run under the same names. storedNumbers and events should still return their values in stored order, and the carrier-loss test should still start from a Modem site dialling 5550199.